Purchase and sales returns have nowhere to record which document their goods came with. Purchase returns have no way to name the purchase inbound, and sales returns have no way to name the sales outbound. A separate sales-return right does not exist either. Returns should be able to name their original and be summed per original when saved, and sales returns should get their own right. Existing account sets need to pick this up when they are opened.

Today headerTable gives the other-kind stock headers (rukudH and CuKudH) a ZKID column with its index, but nothing that links a return to its original. laterRights is empty, so every right belongs to the first groups. Right 110, the purchase return, is already there, but a sales-return right is missing. I am adding a YDID text column of width 20 after ZKID, marked sinceFormat 5. Older files get it by ALTER TABLE ADD COLUMN, which appends, so it has to follow ZKID to keep the column order the same as in a new set. I am also adding a YDID index, also marked format 5, because a save sums the returns of one original. Right 111 goes into laterRights with format 5, rather than into the first group, so that upgraded sets gain it as a new column.

kFormatVersion becomes 5. DocumentHeader and loadDocument carry ydid, and the server upgrade also has to add the cgth and xsth module locks. Tests should pin down a few things. The column lists for rukudH and CuKudH should end in ZKID then YDID. The right count rises by one, with 111 after 110 in a new set. A format-4 server set should upgrade in one transaction and stay untouched if its index step fails.